Tests cannot control or observe the moment just before the file helpers sync data to disk. That makes it hard to simulate a slow disk, or to check which thread does the sync in appendWhole and replaceFile. We want a way for tests to run their own code right before each sync. By default nothing should change.

Right now replaceFile opens, writes, flushes and commits in a single condition, so its real sync happens inside commit(). appendWhole writes everything with writeAll and then calls fdatasync when that succeeded. Neither offers a point where a test could slow the disk down or record the current thread. Wrapping the QSaveFile or the descriptor would mean restructuring both functions. A single process-wide hook is cheaper: a function-local static std::function behind an accessor avoids static init order issues, and a public setter lets tests install the hook or clear it. The header comment says the hook runs on the writing thread and is empty by default.

In appendWhole the hook should run only when err is 0, so a failed write never triggers it. In replaceFile I put it inside the condition using a comma expression. Short-circuiting then means it only runs after open, write and flush have all succeeded, right before commit. Setting the hook is not synchronised, so tests should probably set it before any writer threads start. A test should check that the hook fires once per successful call of each function, and that it does not fire when the flush or write fails.